The benchmark that measures user-interface lateness around purging old orders builds its test shop with a private helper: the data folders, an OE.DB of sample orders, and order folders holding two pictures and a summary. A new soak benchmark also needs a sample shop laid out the same way, and copying that setup a second time would let the two drift apart. The shop-building step should live once, in the shared benchmark helpers, and this benchmark should keep preparing exactly the same shop through it.

Today `prepare` in this benchmark makes the Db, SystemLog, OrderLog, plugin, History and Orders folders. It writes OE.DB with `purged + kept` orders from `bench::sampleOrder(n, 2, root)`. The first `purged` orders are stamped a day before kStart and the rest at kStart. When `folders` is set, each purged order also gets a folder with IMG_1000.jpg, IMG_1001.jpg and summary.pdf, 4 KB of 'p' each. The soak shop needs the same kind of shop, and the helper header already has `sampleOrder` and `writeSampleDatabase`, so the shop builder belongs there.

I'll move it as `bench::writeSampleShop(dir, orders, withFolders, received)`. Generalising it means dropping the purged/kept notion, which only this benchmark has. The caller passes a total order count and how many leading orders get folders, and a `std::function<uint32_t(int)>` gives each order's received time. Here the call becomes `purged + kept`, with `folders ? purged : 0`, and a lambda capturing `purged` that returns `kStart - kDay` for `n < purged` and `kStart` otherwise. I keep the comment about the two dates at the call site. The old condition `n >= purged || !folders` maps onto `n >= withFolders` once `withFolders` is zero when `folders` is false, so the shop comes out the same. Passing a callback rather than two fixed timestamps lets the soak benchmark choose its own dates.

The helper header now needs `<QDir>`, and it must qualify `quillon::` names because it is outside this file's namespace. It probably needs `<functional>` as well, which I still have to check. Failure behaviour stays the same: a failed mkdir of an order folder, a short picture write, or a failed OE.DB write returns false, and `runOnce` still prints "cannot prepare". A check worth adding compares the OE.DB bytes and folder tree the helper writes against what the old `prepare` produced, for the folders and no-folders cases.